Account values that are not lists, such as the account name, can hold a line break (\n or \r) and still pass the account checks. Each account is stored as one line of the file, so such a value breaks the record in two. The check should reject these values with a clear message that names the field: 「X」に改行は使えません。 List boxes, which hold one item per line, must still accept line breaks.

checkFieldCharacters builds a table of Field entries. Each entry has the field, its text, a display name and a commaBecomesDot flag. The list fields are included by joining their items with '\n'. The loop then only rejects commas where they are not allowed, so a line break in any single-line value goes through. The command-line test expects `--set 01 AccountName=a\nb` to be refused with the exact message "アカウント設定: AccountName: 「アカウント名」に改行は使えません。". That means the refusal has to come from this check, with that wording.

The newline test cannot be applied to every entry, because the joined list text contains '\n' whenever a list holds more than one item. I keep a small array of the list fields: ForwardTo/Cc/Bcc, FaxNumbers, FilterFrom/Subject/Body and DeleteStrings. I skip them with std::find, which needs <algorithm>. A per-Field flag would also work, but the array keeps the existing initializers untouched. I check both '\n' and '\r', and I run this check before the comma check, so a value with both problems reports the line break.